Code and tests that read banner slot settings reach directly into the service config's slot container by zero-based position. That ties them to how slots are stored. Readers should ask for a slot by its number and get a clear "no such slot" answer, so storage can change safely.

Today the hostile-values test checks that a refused config leaves everything blank by concatenating the home site, whois URL, goto serve value and the first slot's banner and click, reaching the slot through `c.bannerSlots.at(0)`. The JSON config dump also iterates `c.bannerSlots` directly. Both assume a plain zero-based sequence. I want one lookup that takes a slot number, starting at 1, and returns a pointer to the `BannerSlotConfig`, or null when there is no such slot. Then the storage layout, probably, no longer leaks into every reader.

In the test I fetch slot 1 and assert it is non-null before reading it. A missing slot then fails cleanly instead of `at()` throwing mid-expression. The emptiness check stays as before. The JSON dump loops from n = 1 until the lookup returns null, so the slot order in its output should still match. Other direct users of `bannerSlots` still need a look.